In the browsing window, the audio CD commands are hidden because they have no windows behind them. These are the "My Audio CDs" menu item, the choice of CD-ROM drive for audio CDs, and copying the data to the hard disk. Clicking an audio CD also opens no information pop-up. Users need all four to manage and play their owned audio CDs.

Today BrowsingServices gives the child window only passive audio CD hooks: the chosen drive, the drive count, and an asynchronous look at a drive. The menu items for My Audio CDs, the drive choice and copy-to-hard-disk are created without handlers, and hide_items_awaiting_their_windows hides them. The window cannot open those dialogs itself without pulling in the sound and tools modules. So I'm adding four optional std::function hooks to the struct, in the same style as the others. One is the drive dialog over a window. Another is the My Audio CDs dialog, which edits a NumberSet by reference and returns true on OK. The third is the CD information pop-up at a screen point, which is handed an open_url callback. The last is copy to hard disk.

The program layer fills these hooks in. The child form must check each one for emptiness, so tests and other hosts can leave them unset. The form binds the menu items and stops hiding them. choose_audio_cds works on a copy of used_audio_cds and rebuilds the display only when the dialog returns true. A test should pin down that cancelling leaves the owned set untouched, and that empty hooks do nothing.